When a mounted network volume goes out of reach (its device disappears, its SMB port closes, or its path stops answering), the program only refreshes its volume list. The desktop and remote callers are told nothing, and they are told nothing again when the volume comes back. Each volume that was mounted should be reported once as unavailable when it goes and once as available when it returns, whether its path answers again or it is mounted again at its folder. Repeated or unrelated events must stay quiet, and a volume the user unmounted in the meantime must not be reported as coming back.

Today `VolumeAvailability::DeviceLost` returns a single bool saying whether any share changed. `EventDispatcher::DeviceLost` uses it only to call `m_windows.RefreshVolumeList()`. `OnVolumeChecked` works the same way: a lost path refreshes the list and probes the device, and an answering path only refreshes. So the information about which volumes went or came back never reaches the outcome services. The `DispatcherWorld` test harness does not yet record what `volumeOutcome` is handed, though `VolumeOutcome::Kind` already has `Unavailable` and `Available`. Nothing in the dispatcher sends them, though.

For the going side, I change `DeviceLost` in `VolumeAvailability` to return the names of the shares that `PathLost` actually moved. The dispatcher can then call `Report(Unavailable, ...)` once per share. A second `DeviceRemoved`, or a closed port after a removal, finds nothing still mounted, so the list is empty and nothing is told. A lost path in `OnVolumeChecked` reports only when `PathLost` says it changed something. Shares that were never mounted never pass that test. Whether this covers every state, for example `ShareUnavailable` or unmounted, needs a look at `PathLost` itself. The existing table test around it suggests it does.

For coming back, there are two ways. If the path answers again, `PathAnswered` decides. If the kernel mount outlived its server, the path is found again when the device is announced, inside `StartMount`'s ready branch. I put both behind one `VolumeAnswers` helper that refreshes the list and reports `Available`. The third way is a remount at its folder from `DeviceBack`. That one ends in an ordinary mount outcome, and the desktop should hear "Available", not "Mounted", because from its point of view the volume was never unmounted. I record the pair (MAC, share) in a `m_mountsAgain` set when `DeviceBack` starts such a mount. Then `Report` can turn a `Mounted` ending into `Available` for those pairs and drop the entry when a mount ends. A failed remount should stay `MountFailed`, because that is exactly what happened. I considered carrying a flag through `StartMount` and the mount job instead, but the mount-ended event would then need new plumbing. A set keyed the same way `Report` already sees mac and share is simpler.

The set creates an edge case. If the user asks to unmount while the remount is under way, the user has taken the volume over. `OnUnmountRequest` must erase the pair, and the later mount ending is then told as a plain `Mounted`. If the user unmounts while the volume is unavailable, the existing rule keeps it from being mounted again when the device returns. In that case nothing beyond the first `Unavailable` is told.

Remote commands that wait for a mount outcome may now receive `Available`. That needs to count as success, so the RemoteCommands case table gets an `Available`/`ExitSuccess` row, and the mapping it tests has to accept that.

The new test runs a table of cases, each with a preparation, steps and the expected outcomes. The cases cover a withdrawn device with two mounted shares, a path that is lost twice and then answers twice, a closed port, unmounted volumes, a remount that ends, a kept kernel mount, a failed remount, a user unmount during a remount, and a user unmount while unavailable. Some steps start real smbmount or smbumount jobs, so each case uses fake tools on the path. It waits with `WorkerThread::WaitForAll` and checks the number of recorded calls, which makes sure no stray mount is started or a needed one skipped.